When a connection goes away, purgeConnectionLists drops that connection's entries from usesOnTheirWay, stopsOnTheirWay and groupsBoundByUs. It does this with three hand-written erase-while-iterating loops. These loops are noisy and easy to get subtly wrong. The cleanup should read as plainly as the dropConnection calls above it and behave exactly as it does now.

Right now each of the three containers is walked with a manual iterator loop. For usesOnTheirWay and stopsOnTheirWay, the loop erases an element when std::get<1> of its key equals connectionId. For groupsBoundByUs, it erases when the key itself equals connectionId. Otherwise the loop advances with std::next, which is the only reason <iterator> is included. The pattern works, but it repeats three times and invites the classic mistake of advancing after an erase.

The standard std::erase_if overloads for associative containers do the same thing in one call. The two "on their way" maps share a key shape, so one generic lambda can compare std::get<1>(entry.first) with connectionId and serve both. groupsBoundByUs is keyed directly by connection id and needs its own predicate. With that, <iterator> can go. This relies on C++20 erase_if existing for these container types, which probably holds since they are used as maps, but I should confirm the build standard. A test should pin down that after a purge, only entries tied to the purged connection are gone and entries for other connections stay.